When even one row in a table has fewer fields than the header has columns, reading any column at or above that shortest row's field count gets slow for every row. Each such lookup then has to find where the row ends by a search over all row starts. A sort or view on a later column of a file with millions of rows pays that cost on every comparison. Fields below the column count should be about as cheap as before, whatever a few short rows do. Reading a row's fields should cost only the fields that row really has.

Today `TableFile` keeps only `minFields_`, the fewest fields of any row. A field below that count is reached by skipping separators with no check. Any other field walks the row and, on each NUL, asks `PastRow`, which looks the row's end up by a binary search in `rowStarts`. `FieldTexts` probably goes the same way. So a single ragged line drags `minFields_` down and puts a binary search into every later-column access for every row, even though nearly all rows are full.

I want to know which rows are short instead of only how short the worst one is. The splitter already passes every row start. I can have it collect the rows with fewer than `columnCount` fields, in file order, as a `ShortRow` with start and field count, into `shortRows_`. Short rows are few in most files. I rejected a field count per row because it adds per-row memory and bookkeeping that the design has avoided. A lookup among the short rows alone would still cost a binary search per comparison, so I add `shortMarks_`, one bit per 64 bytes of the buffer. Most rows hit a clear bit and skip the search. A set bit may belong to another row in the same 64 bytes, so the search must still check for an exact start match. `FieldsBelowColumns` answers this, and `RowFields` returns how many fields a row has up to `count`, so callers fill the rest without walking. Fields past `columnCount` keep the old `rowStarts` search.

Edge cases are a file with no short rows (no marks at all), short rows sharing a mark, and the last row. `Parse` and `Clear` must set and reset both new members. Tests should cover these cases, check that missing fields read as empty, and check that fields beyond the columns still come out right.